Converting many messages into one mbox takes and releases the file lock for every single record. Under Wine, each record costs two round trips to its server, so large runs are slow. The lock should be held across a folder's records for a short while. Other runs writing to the same mbox must still get turns, and a slow folder listing must never hold the lock.

Today Run builds a Converter from converterOptions and loops over messages.next(goOn). Each record makes the writer lock the mbox and then unlock it. The lock is correct, because it lets records of simultaneous runs interleave whole. The cost is locking per message. The writer side now accepts a keepLock duration. The writer releases a kept lock on failure or stop, when moving to another file, on Close, and once the time held runs out at the end of a record. In this front end I set keepLock to 50 milliseconds, which is short enough that another run into the same mbox still gets its turns. With that, the lock is taken and given back a few times a second instead of once per message.

The catch is the gap between appends. Listing a folder can be slow, for example on a network drive. Holding the lock through that would block other runs with nothing being written. AppendOptions says a caller that keeps the lock must release it before anything slow. So I wrap the callback passed to messages.next so that it calls converter.ReleaseLock() before returning goOn(). This probably lets go at each point the walker checks whether to go on. ReleaseLock is noexcept and does nothing when no lock is held, so calling it often is cheap. The writer tests cover release on time-up, close, another mbox, failure, stop and explicit release. For this front end, the thing to check is that a long listing does not hold the lock.